Snapshot state is split across two paths today: a save-or-restore transfer, plus a separate integer write for the checksum (on skills). Each object should describe its state in one walk that separates rule values from looks. Otherwise the two lists can drift apart, and replays and checksums disagree.

In this header a side declares transfer(MatchStateTransfer&), which saves or restores its values, piece, skill background and installed skill. A restore relies on the side's skill object already being of the snapshot's class. Skills carry a second path too: saveState(MatchStateWriter&) writes only what the rules depend on, for the checksum. Keeping two hand-written lists per class invites divergence. I want a single walkState(MatchStateVisitor&) on every object, where each field is marked as either a rule value or a held look. The checksum and the snapshot then read the same walk.

For the side, I pass the skill in explicitly as `installed`. During a save that is the live skill. During a restore it is the one the restore has just built for the snapshot's class. This removes the requirement that the skill already be of the right class before the side is walked. Every override and caller of transfer on the side, skill, back, name, match and random, and of transferState on the round, needs renaming. A test should check that a save-then-restore round trip keeps the checksum the same, including when the skill class changes.